Converting to an uncompressed AVI through the rewired graph can give pictures stored with the wrong row order. Today the code assumes every raw RGB stream is stored bottom-up, so top-down files come out upside down. Converted video should come out upright and with its frames in order. The test should check the decoded pictures themselves, not only their size, frame count and rate.

Right now MediaTypeFromCodec treats every raw RGB stream as bottom-up and passes the positive par->height to MakeRgbVideoType, whatever the file actually stores. CodecFromMediaType never looks at the sign of biHeight, so the muxer and the raw decoder are never told the orientation. The uncompressed fixture probably stores its rows top-down, so those frames would be reported with the wrong orientation and flipped. FFmpeg already marks bottom-up raw video with a trailing "BottomUp" in the extradata. I'll use that mark in both directions instead of inventing a flag of my own. When reading, a stream without the mark gets a negative height. When writing, a positive biHeight sets the mark. Before writing, I clear any old extradata, and a failed allocation has to return false.

The media-detector test now has to expect -120 for the AviRgb fixture. In the conversion test, the top rows of each frame carry a frame-number code. DecodedFrameNumbers should read back 0, 1, 2… modulo 256 across FrameCount frames. A picture that comes out flipped or reordered would fail that check.